The FTS5 ranking function is declared noexcept but builds a std::vector and does other work that can throw. If an allocation fails, the process terminates instead of the query failing. An out-of-memory condition while scoring should instead be reported to SQLite as an ordinary error, and the host application should keep running.

Right now frequency_rank is the callback that SQLite invokes for ranking. It is marked noexcept, but its body allocates a std::vector<double> sized by argc, and probably does more along the way before it computes a BM25-style score with kK1 and kB and returns the negated score. If anything in there throws, std::bad_alloc most likely, noexcept turns that into std::terminate. Letting the exception escape is not an option either, because the function is called from C code.

I'll move the body unchanged into an ordinary function, score_row, and keep frequency_rank as a thin noexcept wrapper with a try/catch(...) that calls sqlite3_result_error_nomem. Catching all exceptions and mapping them to nomem is reasonable, since allocation is the realistic failure here. The registration point should need no change because the signature stays the same. A test should run a ranked MATCH query and confirm the scores are unchanged. If an allocator fault hook is practical, it should also confirm that a forced allocation failure gives SQLITE_NOMEM and not a crash.